Placing a bike at a non-finite spot (NaN or infinite x, z or heading) should be refused rather than acted on. The call should report zero rises and leave the bike in its freshly reset pose with all values finite, so a bad spawn request cannot corrupt bike physics.

Today place_bike returns 0 only for a missing bike, an unbuilt bike, missing terrain, or terrain without heights. Otherwise it resets the bike and then calls turn_bike with the heading and move_bike with x, terrain_height(t, x, z) and z. A NaN or infinite coordinate or heading therefore goes straight into the rotation, the height lookup and the body positions, and the bike probably ends up non-finite. I plan to check the inputs after reset_bike and before any turning or moving. That way a rejected call still leaves the bike in a known, finite, reset state rather than whatever state it was in before. Returning 0 fits the existing failure convention.

The test should cover two things. NaN x and infinite heading should each return 0, after which bike_is_finite holds and the frame sits at its reset position (0, 2.4, 3.6). A null terrain and a null bike should each still return 0.